When a calculation cannot go on, the cause message never mentions a hydrant's flow, a pipe's rise, or a pipe type's Hazen Williams C factor. A pipe type with an unusable C factor ends the run in an error report that names nothing. The user should see which pipe type in which pipe data file is wrong, and what to fix.

In this header, the comment on causeText says it blames the heads' flows, a pipe's PD, AL or orifice plate, or the pipe's size, length and height. The cause logic is growing to weigh a hydrant's demand, a pipe's rise and a low C factor. Setup is also gaining a check that refuses to calculate when a pipe type in use has a C factor that no friction can be calculated with. Both need to name the pipe type and the pipe data file in the project's own words. So I am declaring two helpers beside pipePlace and headPlace. pipeTypePlace gives "pipe type N (name)" using the name from the pipe data file. pipeDataFilePlace gives the file as the project names it. They take a Session instead of a CalcRun because only the session's pipe data and project settings are needed.

Putting these helpers in one place keeps the setup refusal and the cause text worded the same, instead of each building its own string. I am also updating the causeText comment to list the new causes. Tests should check that a C factor of 0 or below 0 is refused with the pipe type, the file and the first pipe that uses it, and that a hydrant can be blamed as a cause.